The Trio rule has no effect yet: a cell given a class is neither narrowed nor checked, so a wrong value in such a cell goes unflagged. Under Trio, a cell of class k should only keep and accept values of class k. Each grid width needs sensible default classes, and any custom classes should survive saving and reopening a grid file.

Today the rule-filter pass in RunRuleFilters only mentions a cell-class filter in a comment, as not built yet. Nothing maps values to classes, so cells with a CellClass are ignored. I am adding a ValueClasses table to EngineContext, one class per value at index value - 1. Default classes come in runs: 2 values per class for width 4, 3 for widths 6, 9 and 12, and 4 otherwise, capped at four classes. Values above the width get class 0. The filter masks ThePoss of open classed cells down to the values of their class. The check sets ClassError and a conflict mark on a filled cell whose value belongs to another class. Keeping the table in the context rather than on each cell lets a puzzle redefine classes once for the whole grid.

The table is saved in NumeralTable2. On loading, an all-zero table falls back to the defaults for the width, so older files still work. Loaded values are clamped to the range 0..4. The application sets the defaults at start. The test pins down the defaults for widths 9, 16 and 4, and that a class-2 cell on a 9-grid narrows to 4, 5 and 6. It also checks that placing 7 in that cell marks it with ClassError set to 1.